Several custom Win32 controls, such as the picture box and the transparent label, each register their window class with their own copy of the same setup. Class registration should behave the same for every control and live in one place, so a fix or tweak applies everywhere.

Right now the picture box's registerClass runs a lambda once, through a static local. The lambda fills a WNDCLASSEXW with picBoxProc, the module handle from GetModuleHandleW(nullptr), the arrow cursor, a null background brush and picBoxClass. It leaves the class style at zero and reports whether RegisterClassExW succeeded. The label's registerClass does the same thing, except that it sets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. That is duplicated boilerplate, and the two copies can drift apart.

I'm adding a shared helper next to createControlWindow in ui::win32. It takes the class name, the window procedure and a class style, and each control's registerClass calls it from its static initializer. That keeps the once-only behaviour and the bool result. Passing the style as an argument, instead of hard-coding it, lets the picture box pass 0 and the label keep its three flags, so neither control's class changes. Any other control that still has its own registration lambda should probably move to the helper too; that needs a check. A test should confirm that both classes still register, that the label still gets double-click messages, and that the picture box does not.